The restraints palette cannot be opened or used. Its Palette menu entry does nothing, and clicks on restraint commands are dropped. Users need the palette wired in like the other palettes so they can pick snap restraints, and its squares must draw correctly.

In this file, fillsq draws a palette square. It sends the multi-line palette (mlinDPtr) to fill_mlin_square, handles the tool palette (addDPtr), and ignores every other dialog. Once the restraints palette exists as locDPtr, its squares would go undrawn. The fix is an early branch that sends locDPtr to fill_restraint_square, in the same style as the mlinDPtr case. I'm keeping the dispatch inside fillsq rather than adding a separate hook, because the multi-line palette already works this way.

The new palette module draws the same kind of icons, so the file-local icon_size constant moves into the tool palette header where both can share it. This file then needs the restraints palette header.

Other code also has to change. The menu table, doevent, handle_palette_menu, palette_open, the save-places code, the replay and constraint commands, and install_floor_hooks all need entries for the new palette. A test should open the palette, confirm that fillsq on locDPtr reaches the restraints drawing path, and check that tool-palette squares still draw as before.